The platform layer can tell the local time zone's name and standard offset, but it cannot turn a moment into the local calendar date and clock time. Callers need that, for example to show a file's modification time as local year, month, day and time.

Today this file offers local_time_zone, which reads tzname and a standard offset. Nothing here breaks a seconds-since-1970 value into local date and time fields. The new file-status code gives modified_seconds as an int64_t, so code that presents those times probably needs a local breakdown. I plan to take seconds as int64_t, convert to time_t, and call localtime_r. The reentrant form avoids the shared static buffer that localtime uses. The system then applies daylight saving for that instant instead of us adding a fixed standard offset ourselves.

If localtime_r fails, for example on an out-of-range value, I return a default-constructed local_date_time. Its field defaults are set in the header, so they still need a look. The fields must be converted from struct tm's conventions: the year offset by 1900 and the month from zero-based to one-based. The week day stays zero for Sunday, and the year day stays zero-based. The declaration belongs next to local_time_zone's in the header. A test with TZ fixed should pin down the epoch date, the month and year offsets, and a date across a daylight-saving change.